When a firmware download stops half-way, whether through a refused write, a lost reply or a cancel, the bench is sent End Flash Download but its reply is ignored. Nobody can tell whether the bench actually left download mode. The upgrade window should wait for that reply and report whether it was acknowledged, not acknowledged, or never sent because the port was lost.

Today FailDownload and Close call EndFlashDownload and then forget it. Reply drops anything once busy_ is false, so the bench's answer to 0x28 is thrown away and there is nothing to show the user. I am giving the machine an end state that is set to waiting before sending. While it waits, Reply skips every frame except code 0x28, because the write that was in flight may still be answered first. The owner's single-shot timer lets the request be retried once and then marked not acknowledged. If the port is already closed, nothing is sent and the state becomes port lost. Start clears the state and stops any timer that is still running.

The existing test RefusedWriteEndsTheDownload already cancels after a dropped write and checks for exactly one extra request. I will add a wait for EndResult to become Acknowledged. That pins down that the real 0x28 reply ends the wait, and the existing request count checks that no retry goes out.